The frame-render tests only check hand-picked cases, such as repeated rescaling and extreme pixels and frame sizes. Nothing confirms that every rendered pixel gets the grey the reference formula gives for an arbitrary display band. Bands can run from one unit wide to the whole 32-bit range, and pixels can sit anywhere around the band or at the ends of the int32 range. I want a deterministic test that catches any per-pixel drift from the formula.

The existing tests pin specific scenarios: saturation of DisplaySpan after repeated rescaling, and extreme pixels with odd frame sizes. Each compares a few pixels to Grey(...). The helper GreyLevel(value, low, span) already expresses the intended grey. Nearby work speeds up decoding and the histogram table, and it fills the histogram table by a search that applies the histogram formula itself as a monotone bin function. Rendering is just as open to wrong results at band edges, or with very wide spans where intermediate arithmetic could overflow. So I want a test that compares RenderFrame against the formula at every pixel, not at samples.

I'll use a seeded std::mt19937_64 for reproducibility and run 60 trials. Each trial has a random int32 low and a span of random() shifted right by 33 to 63 bits. That covers widths from about 2^31 down to zero, and zero is lifted to 1 by max. Most pixels fall between low minus span and low plus twice span plus two. This puts them below, inside and above the band in roughly equal parts, and they are clamped into int32. Every pixel where (x + y) % 97 == 0 gets a fully random int32 instead, so far-out values appear too. The frame is 423 by 316, which is not a round size. I set RangeFactor and BackgroundFactor to 1, probably so that nothing besides DisplayLow and DisplaySpan shapes the mapping. That last point needs a look against how RenderFrame uses them.

The check uses ASSERT_EQ, so the first mismatch stops the test and reports the trial and coordinates. The test needs <algorithm>, <climits> and <random>.